When saving from the data table, the file-type list in the save dialog repeats each file pattern in its entries. Each entry should show its pattern once, exactly "Text file (*.txt)" and then "Excel file (*.xlsx)". The doubled text looks broken and is harder to read.

The test SaveDialogAndItsMessageBelongToTheTable already catches the real QFileDialog as the active modal widget and accepts it, so it is the natural place to record what the user sees. I will store d->nameFilters() at that moment and check the joined list against "Text file (*.txt) | Excel file (*.xlsx)". Joining the list checks the order, the number of entries and the exact text in one comparison, and gives a readable failure.

The cause is probably in how the table's filter string becomes Qt name filters. The description probably already carries its pattern in parentheses, and the conversion appends the pattern again; that code still needs a look. I would rather have the conversion leave a description alone when it already ends with its own pattern than strip patterns from every description, because a description written without one should still get it appended. The other dialog tests should still pass, which shows the owner-window behaviour is not touched.